Importing books from a CNMARC (*.iso) file has no test that covers records with several holdings. A single bibliographic record can list more than one copy, each with its own barcode. The import is expected to create one title per record and one copy per holding, and to keep each title's TotalCount equal to the number of its copies. That behaviour needs to be pinned down. A file-picker error for a missing file should also be covered. Without this, a regression could silently duplicate titles or leave copy counts wrong after a MARC import.

The import form already has tests for tabular sources, and the test just before this spot ends by checking that an imported row leaves an empty grid. MARC import through the OpenMARC action follows a different path. The file dialog offers a single "CNMARC (*.iso)" format, and records come in with field names already assigned to columns, with no title row to skip. Nothing currently checks that this path still works with a realistic file. The case I care about most is one record carrying several holdings: the importer has to turn that into one Books_tab row and several Copies_tab rows, not one title per holding.

I'll write a scenario test driven by the whenModal helper rather than unit-testing the MARC parser alone. The bug I'm worried about would sit in how parsed holdings flow through the grid and the duplicate-field handling into the database, so the test has to go all the way through. It starts with a missing file name and checks that the dialog stays open and shows the prompt "您选择的文件不存在。". Then it points at a data file, cnmarc-holdings.iso, which probably needs to be added with at least ten records and one record holding two copies, one of them with barcode D0300002. After that I assert that the first row is already marked for import and that BookName, Author, BookType and BookBarCode all appear among the column fields.

For the import itself I answer DuplicateFieldsDialog by checking only BookName and ISBNISSN. That makes holdings of the same record match the title on those two fields. I read the success count from the status text, between "成功：" and the next CRLF. The grid should then shrink by exactly that many rows, and no leftover row should be in the Success state.

The database checks carry the real weight. The barcode D0300002 must exist in Copies_tab exactly once. Every Books_tab row must have a TotalCount equal to its number of copies, checked with a correlated subquery across all books. The title that owns D0300002 must have a TotalCount of 2. Together these catch both duplicate titles and stale counts.

On edge cases: prompts->shown must have at least two entries, and the file-missing message is second from last, because the MARC open appends its own prompt after it. If the dialog ever asks for a table choice for this format, the test would hang or fail, which is intended since the file is a single table. The test depends on the count helper and the fixture database, so I still need to confirm that the fixture starts with consistent counts.